The schedule's first-load follow-up work exists, but nothing runs it when the initial load finishes, so the work after the first load never happens. The schedule needs a way to hook itself into the first-load-done notification so this follow-up runs at the right time.

The file already defines RunFirstLoadFollowUp, which starts by taking CurrentEventPump, and it forward-declares RefreshBuyerRatedList in namespace qm because the synchronisation header has not landed yet. The follow-up is never tied to the moment the first load finishes, so it never fires. The synchronisation side probably exposes a settable handler for that moment, SetFirstLoadDoneHandler taking a std::function<void()>. I forward-declare it next to RefreshBuyerRatedList and include <functional>. I then add an install entry point that registers a lambda calling RunFirstLoadFollowUp, rather than having refresh_cycle poll for first-load state.

The lambda names RunFirstLoadFollowUp before its definition further down. That only compiles if the function is declared earlier, probably in the header or near the top of the file, so I need to check. The install function also has to be declared in rating/schedule.h, and some startup code must call it before the first load can finish. Otherwise the handler is never set. Re-running install probably replaces the handler rather than stacking it, which depends on the synchronisation side. A test should confirm that firing the first-load-done notification after install runs the follow-up exactly once.